The import wizard code still uses the old naming style: classes and types carry a leading "T" prefix (TDelimitedPage, TDataImportWizardSettings, TTextLineReader, EDataImportError and so on), and some headers have long, redundant names like DataImportWizard and DataImportCommon. This is inconsistent with the rest of the codebase and makes the wizard harder to read and navigate. The wizard pages, the delimited-text page and its preview model included, should use plain descriptive type names and the shorter header names. User-visible behaviour must not change: object names, messages and settings stay exactly as they are.

The delimited page source defines two classes, a preview model that holds the parsed lines, the marked column and the skipped-line shading, and the page itself, which builds the field list, the grid and the encoding choice and then reads the file through a text line reader. Everything it refers to carries the old prefixes. That covers its own classes, the wizard settings type, the wizard component, the page base class, the encoding enum, the line reader and the error type it throws when the file cannot be opened. It also pulls in DataImportWizard.h and DataImportCommon.h.

This is a naming problem, not a defect in behaviour. The prefixes work fine, but they are clutter, and they clash with the plainer names used elsewhere in the project. The sibling pages are being renamed at the same time: the fixed-width page, the field-pairs page for DBF and XML, and the spreadsheet helpers (MapRange, WorkbookFile, XlsWorkSheet, XlsRow). The delimited page has to follow, or it will stop compiling once the headers and base class change.

I'll do a mechanical rename and leave the logic alone. TDelimitedPreviewModel becomes DelimitedPreviewModel and TDelimitedPage becomes DelimitedPage. The constructor will take ImportSettings and ImportWizard and pass them to WizardPage. The encoding lambda will take TextEncoding, the reader becomes TextLineReader, and the open failure throws ImportError. The includes change to ImportWizard.h and ImportFormats.h. ImportFormats.h is my guess at what now provides aiCSV and the encoding type that DataImportCommon.h used to provide; I still need to confirm that against the header. I could keep typedef aliases for the old names to make the change smaller, but that would leave two spellings of every type in the code and undo the point of the cleanup. A straight rename is better.

Some things must not move. The object name "tshCSV", the "cbCSVEncoding" name, the translation context and the "Cannot open file" message text all stay as they are. Those are what tests, stylesheets and translations look up, so renaming a C++ class must not touch them. The same applies to signal and slot connections. Because they take member-function pointers such as &DelimitedPage::showCurrent, the compiler will catch any reference I miss, which is a good reason to prefer them over string-based connects here.

Other places have to change along with this file. The page's header declares these classes, and it probably needs the same edits. Any code that constructs DelimitedPage, most likely the wizard itself, will need the new name, and so will anything that catches the old error type. The MOC output is regenerated from the header, so class names in Q_OBJECT metadata will change. If anything calls qobject_cast or compares metaObject()->className() against the old string, that code has to be found and updated.

For testing, what matters is that nothing has changed in behaviour. The existing wizard tests should pass without edits apart from the type names. A quick check would build the page on a small CSV file and confirm the things that could plausibly break. The grid should show the expected columns. Skipped lines should be shaded. Clicking a header should set the column number. An unreadable file should still throw, now as ImportError, with the same message.